Several start-up and prompt behaviours are poorly pinned down today. The first-start test only waits for the store file and a half-second pause, so it never proves the main window actually came up. A failed write while fetching tips could leave the saved tips damaged or a stray file behind. The download path is stored with forward slashes even though the field shows the platform's own separators. The scripted test prompt should fail loudly on unexpected or unused answers instead of passing quietly. I want these outcomes fixed and covered by tests.

Today the first-start test copies the program into a temporary folder and starts it offscreen. It waits up to 20 seconds for the store file from TADOMain::DatabasePath, waits 500 ms more, checks the process is still running, and finally counts four rows in _Parameter. That only proves the store was created. The later start-up steps would try to reach the maker's site, the relay and the tips address on the real network. In a test run they may hang or fail, and the check would still pass. The real sign that the main window is up is that every start-up step has run.

I'll give the copied program a settings file, saved through SaveAppSettings into its folder. It points MakerSite and TipsBaseURL at a loopback TestHttpServer that serves /remoteip.htm, /Orvane/getflow.asp and /tips/ORVTIPS.asp. The test then waits up to 30 seconds. It stops when the sorted request paths equal exactly those three and ORVTips.txt exists, or as soon as the process stops running. After that it asserts the process is still running, so an early exit shows up as a failure rather than a timeout. I'll also set HOME to the temporary directory so the default output folder lands there and not in the real home. Instead of a bare count, the test checks the exact parameter keys: 4, 10, 11, 500, 501, 601, 602 and 603. Key 500 must start with the native form of HOME plus "/LQDownload/".

That ties in with the separators. currentOptions in the main window passes the _SaveFile text through QDir::fromNativeSeparators, so on Windows the stored value differs from what the field shows. I'll store the text as it stands. downloadOptionsOnAFreshStore then expects saveFile in native form, and the main-window start-up test should compare option 500 with the field text directly. Whatever reads the path back and opens the file probably accepts native separators already through Qt, but that still needs a look.

For tips, I want a fetch whose write fails to leave the older tips file byte for byte, with no partial or temporary file left beside it. The test writes an older GB18030 file and serves about a thousand repeats of a new line, which is well over 1 KiB. It lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so writes fail with an error instead of killing the process, then restores both afterwards. It asserts one request, the old contents, and that ORVTips.txt is the only file in the directory. This limit only works on Linux, so other platforms skip. FetchTips probably writes in place now; it needs to write elsewhere and replace the file only when the write is complete.

The RecordingPrompt helper should be strict. A single-button Ok message asks nothing and needs no queued answer. Any real question with nothing queued should record a test failure and return a refusal: No for yes/no, Cancel for yes/no/cancel, no value for an input box, and an empty name for the save, save-replacing and open dialogs. An answer still queued when the prompt is destroyed should also record a failure.

Both of these are tested with QEXPECT_FAIL plus a trailing QVERIFY(true), which only passes if the failure was actually reported. The helper itself, in another file, must be changed to match.